The grading benchmark no longer builds: Grading now sits in core/ under the core namespace, and the data headers sit in data/. It must follow this layout so that it still measures that grading cost tracks the exam's draw and not the bank size.

The benchmark includes "Grading.h", "Schema.h" and "Sqlite.h" by their bare names. In timeGrading it builds two graders, small and big, as scoring::Grading with 4 answer columns. The rest of the project has moved to folder-qualified includes. Grading now lives at core/Grading.h in namespace core, and Schema, Sqlite, Statements and DataError sit under data/. So this file is probably the one still using the old paths and the old namespace, and it fails to compile.

I will point the three includes at core/Grading.h, data/Schema.h and data/Sqlite.h. I will then name the type core::Grading in both constructions. I will not add a using-declaration or a namespace alias for scoring, because that would hide the move. The timing logic, the 83-question framing and the median stay as they are. The build target's include directories probably still need a look so that the core/ and data/ prefixes resolve from this benchmark. There is no new behaviour to test; success means the benchmark compiles and runs as before.